Parameter names, labels, displays and program names reach Linux hosts as raw Mac OS Roman bytes, so hosts that read UTF-8 show non-ASCII characters as garbage. Those host texts should arrive as valid UTF-8 with only whole characters. Program names that hosts send back should be read the same way. The header should also stop pulling in DSP and preset headers it does not need.

This header sets kHostTextSize to a bare 32 for host parameter texts. The VST layer copies those texts into the host buffer with a limit of kMaxParamStrLen, which is 8 characters, and it does no encoding conversion. Our texts are Mac OS Roman, but Linux hosts read UTF-8 and give 31 bytes plus a terminator. So I am changing the VST layer to convert to UTF-8 and to cut only at a character boundary within kParamStrLen (31) bytes. Here I tie kHostTextSize to vst::kParamStrLen + 1 so the two limits cannot drift apart. I add a static_assert that it equals 32, because PresetCategory and other fixed buffers probably assume that size.

While I am in this header, I am replacing the includes for AVykDsp.h and DspValues.h with forward declarations and dropping Banks.h. The .cpp files and tests that use them have to include those headers themselves. The tests should check that every text the host reads is valid UTF-8, ends inside its buffer and leaves the guard bytes after it untouched. They should also check that a non-ASCII name survives the trip to UTF-8 and back.